Ranked submissions need the server to check each replayed game against the ticket dealt for it. Today judging a recording yields only board-ready games. It drops the seed each game read from the clock and how long it took in session time. Ranking needs both, and the existing open-board callers should keep working unchanged.

Right now `judge` runs `replay::check_recording`, refuses with 422 on a bad verdict or an empty recording, and maps each `ReplayedGame` into a `Game` of kind open. Whatever the replay learned beyond the result and frame count is lost at that point. The replay side is gaining a per-game `seed` (optional, because a game can end before it reads the clock) and `ms` of session time. The submit path now has to rank games against tickets, so it needs those two values next to each `Game`.

I could widen `judge`'s return type, but other callers probably only want the games. So I'm adding a `JudgedGame` that holds the `Game` plus `seed` and `ms`, and a `judge_games` that returns those. `judge` becomes a thin wrapper that forwards a refusal and strips out the games. It needs the `<optional>` include. Tests should check that `judge` still returns the same games and refusals as before. They should also check that `judge_games` carries the seed per game, and none for a game that ended before reading the clock.